The MP3 encoder source and its tests no longer match the project's current formatting style. Some short conditions and throws are wrapped across lines when they would fit on one line. Some test expressions run past the column limit or wrap awkwardly. Reformat these places to the configured style with no change in behaviour, so that formatter checks pass and later reviews only show real changes.

In TMMMP3Encoder::Opened, the `BindLibrary()` failure throw is split over two lines. The format check that rejects anything other than 16-bit PCM at 48000, 44100 or 32000 Hz with one or two channels also spreads its condition over three lines. In BufferReady, the guard on `encStarted_`, `encOpened_`, `input_`, `fileName_` and `dwBytesRecorded > 0` is split too. Each of these fits in fewer lines within the wider column limit the formatter now uses, so it wants them joined. I change only whitespace and line breaks. Every condition keeps its exact operands and grouping, and the thrown messages stay the same. Running the formatter over the file is better than editing by hand, because hand edits would probably drift again.

The same pass touches other files. The fake Blade library's one-line helper functions, `fakeBladeFailAt` and `fakeBladeOpenStreams`, get expanded into braced bodies. The MP3 encoder tests get rewrapped: the ffmpeg/mpg123 command ternary, a too-long `EXPECT_EQ` on the fact chunk, the `Tone` and `Encode` calls, and the trackwell argument string. No test needs to change in meaning. The existing suite should pass unchanged, which shows that behaviour is preserved, and a clean formatter check is what this work should leave behind.